The benchmark driver and several other sources don't follow the project's formatting style. Pointer and reference markers sit against the type in some places (`const std::string& x`, `char** argv`) but not others. The standard includes are out of alphabetical order. Many statements run well past the column limit. That makes diffs noisy and reviews harder, and any automatic format check will flag these files. I want the benchmark, its picture generator, the page-number code and the tests brought into the one consistent style, with no change in behaviour or output.

The benchmark program spawns a copy of itself to build a gallery and runs vipsthumbnail and djpeg/cjpeg pipelines through posix_spawn. It then prints timings and peak memory. It works. The trouble is purely in how it is written. References and pointers bind to the type in every signature: `const Options& options`, `std::vector<char*> argv`, `extern char** environ`. Several lines are much too long:
- the snprintf building the photo name
- the jpegtran command
- the `childBuild` call in `main`
- the reference stem
- the height computation with lround
- the final "met"/"MISSED" ternary

The include block has `<functional>` and `<cmath>` sitting out of order between `<cstring>` and `<filesystem>`.

My plan is to apply the formatter's rules rather than hand-tune each spot. Reformatting a few lines by taste would leave the next run of the tool free to disagree, and the noise would come back.

The rules are these:
- `&` and `*` attach to the declared name, not the type.
- Includes are sorted alphabetically within each block.
- Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned.
- A long conditional splits with `?` and `:` each on their own line.

Structured bindings get the same treatment (`const auto &[child, index]`), as do lambda parameters such as `keepBest` and `perPicture`. Nothing semantic moves. Every call keeps the same arguments in the same order, and the nested brace initialisers for `Command` keep their nesting. Only whitespace, line breaks and the order of includes differ.

The same style has to go across the other files I'm touching:
- the gallery build test fixture and its `Source` table with the trailing comments
- the noise generator behind `photoLike`, where long float expressions need breaking
- `PageNumberPictures::open` and its test, where the `decodeImage` call with the `reinterpret_cast` is too long

In the page-number test, sorting also moves `gallery/Assets.h` ahead of `gallery/PageNumberPictures.h`. That is only harmless if each header includes what it needs, so I should confirm `PageNumberPictures.h` doesn't quietly rely on `Assets.h` coming first. The same reasoning applies to the standard headers in the benchmark. Moving `<cmath>` earlier is fine, since `std::lround` only needs it before use.

There are a few edge cases to watch:
- Some trailing comments in the test table get realigned when a `push_back` wraps. I should make sure each comment still sits on the line for the picture it describes.
- The wrapped ternary in the final printf must keep its grouping. The `&&` condition stays the test, and "met" and "MISSED" stay the two branches, so that string arguments aren't shifted against the format specifiers.
- The wrapped printf format strings must stay intact and must not be split across adjacent literals in a way that changes the output text.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and that the existing gallery build and page-number tests pass unchanged. The benchmark should still print the same lines in the same shape. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps them from drifting again.